Names that become one level of a local or remote path are checked in several places, and the checks disagree. Folder names in the directory tree, names read from disk or order files, names from FTP listings, and new profile names each have their own rule. Only the profile check refuses a backslash. Some servers treat "\" as a separator, so a folder or remote entry holding one can end up somewhere other than intended. All of these paths should refuse the same names, including ones with a backslash. The folder-name warning should also tell users that "\" is not allowed.

Today this file defines its own IsValidFolderName and uses it to filter directory entries in SubdirectoryNames and HasSubdirectory. It also uses it to validate every component in AddPath and RenamePath, and each name parsed in FromText. That rule rejects empty names, "." and "..", a "/", and control characters. Elsewhere the project keeps near-copies of it: IsSafeName for folder and order-file names, UsableName for FTP listing entries, and an inline test for profile names. The inline test is the only one that also refuses "\". So a folder called "a\b" passes the tree's check. It can be created, renamed to, or loaded from text, and a server that splits on backslash could then read it as two levels.

I want one definition, declared next to HasControlChar, with a backslash added to the forbidden characters. It should be used everywhere a name becomes a path level. I'm using IsSafeName for it because that name already describes the purpose and has callers. I'll delete IsValidFolderName along with its header declaration and comment, and delete UsableName as well. Another option is to keep IsValidFolderName and just add "\\" to it. That would leave three copies that can drift apart again, which is how the gap arose. A tree-specific wrapper wouldn't add anything either, because the rule really is the same for a tree folder, a local file and a remote entry.

The stricter rule has effects to think through. SubdirectoryNames and HasSubdirectory will now skip on-disk directories whose names contain a backslash, so such a folder vanishes from the tree instead of being offered. FromText silently skips lines with a backslash name, so a stored tree that held one loses that node. Its children then find no parent at their depth and are dropped too, which I think is acceptable. CheckFolderName needs its message to mention "\" so the refusal makes sense to users. CheckNewProfileName can call IsSafeName and keep its Trim check, since that emptiness test after trimming is stricter than IsSafeName's. Any remaining caller of IsValidFolderName or UsableName will stop compiling, and that is useful for finding them.

Tests should cover IsSafeName directly with "", ".", "..", "a/b", "a\\b", a name containing LF, DEL, and an ordinary name. In the tree, AddPath and RenamePath should return failure for a component with a backslash, and FromText should skip such a line. ParseListing should drop a listing entry named with a backslash. CheckFolderName's warning should now include "\".